The graph model's file commands leave error reporting to each caller. Opening or moving the window over an unreadable dump only returns false, so every page has to show its own message, and the other dump commands should all say it the same way. Moving the window also asks for the crane labels again, which lets a move title the chart with a crane other than the one that was opened. Wanted: each failed open or move reports the standard "cannot open" error exactly once. A failed move still lands on the requested position with empty curves instead of stale ones. Moves keep the crane of the latest opening.

Today `GraphModel::Open(path, labels, jumps)` and `GraphModel::MoveTo(path, position, labels)` both return a bool. The tests assert `true` on success and `false` for a missing file, and do nothing more. Whoever calls them must turn that false into a user message. `MoveTo` also takes a fresh set of crane labels on every call, so a chart's title depends on what the caller happens to pass at move time rather than on what was opened. The existing test even switches to `{"other", "1", "2"}` mid-session through a move, which is exactly the inconsistency I want to remove.

The other dump commands are getting the same treatment. The period scan, frame search and table page turn now take a host and report an unreadable file through it as one `MessageKind::Error` carrying `dump::kOpenFailedText`. The graph model should follow suit. Both `Open` and `MoveTo` take the host and stop returning a success flag. `MoveTo` drops its labels parameter, and the model remembers the labels given to the most recent `Open`. I prefer this to keeping the bool and showing the message in the page. With a bool, each graph page would carry its own copy of the text and its own "report once" logic. Routing it through the host puts the behaviour where the tests can check it with `FakeHost` and no widgets.

Edge cases matter most for a failed move. The window position still has to go where it was asked, so the axis ends up at `{100000, 102048}` as before. But the curves must not keep data from an earlier successful move. I'll pin that by writing a frame at 100005 and moving to 100000 successfully first, so `series[0].x` is `{100005}`. Then I move over the missing file and expect every series to be empty. A failed open reports once and adds nothing else. Each failing command adds exactly one message, so two failures give two identical entries, never duplicates from one call. On the title side, a window with no valid frames still keeps the previous titles. A move after an opening uses that opening's crane. A second `Open` with other labels replaces them for later moves.

I leave unsettled which labels survive a failed `Open`, because nothing I am asserting depends on it. Whether the model keeps the old labels or takes the new ones there still needs a decision when I touch the implementation. The successful paths must report nothing, so every happy-path test ends with `host.messages` empty.

Beyond the model, the graph page code that calls `Open` and `MoveTo` has to pass its host and stop passing labels on moves. Any message it currently shows for a false return has to go, or the user would see the error twice. The page file is already being adjusted to use `ui::ToQString` instead of its local `Text` helper and no longer includes the record-access header. I should check that nothing else there still relies on the bool results. The test file needs `dump/core/RecordAccess.h` for `kOpenFailedText` and the `FakeHost` support header.

The tests should fix the exact message as a shared `kOpenFailed` value. They should check that success produces no messages and that one message is added per failed command. They should cover the requested axis after a failed move, the emptied series, and titles that follow the opening's crane until the next opening.